A worker job that is still running when its owner (the bar) closes still posts its completion to the owner's window afterwards. That window may already belong to the next controller, which would take the report as its own job's. A job left behind should report to nobody. It should still be deleted once its thread is done.

Today the test JobStillRunningWhenTheBarClosesIsLeftToItsThread expects the orphaned job, once its gate opens, to post a command to the owner's window with wParam 255 and lParam 1. After that it expects the job's deletion. That expectation is the bug: once the owner lets go, the window handle the job holds may already serve a new controller. A late completion would then be misread as the new job's result. So the dispose path has to cut the job off from reporting, and not merely hand off ownership. Probably WorkerJob::Dispose, or the thread's finish, needs to check whether the owner let go before posting.

The test should first wait for exactly one deletion. Then it should check that no command arrives within a short window (300 ms). On failure it should print the wParam of whatever did arrive. Ordering matters: waiting for the deletion first means any stray post would already be queued when we look. The WorkerJob tests elsewhere change the same way, as JobLeftBehindReportsNothing.